When saving a reduced photo as a bitmap, if the renamed output file already exists, the replace prompt shows a warning icon. It should show the information icon instead. The save dialog's naming rule also shouldn't hinge on a default argument of an overridden virtual method.

Right now `cmdSave_Click` calls `chooseSaveFile` with four arguments, passing `prepare::withBmpName` as the naming rule. In `QtDialogs` that rule is a defaulted `NameRule` parameter on an override. Default arguments on virtual functions bind to the static type, so the interface and the implementation can quietly disagree. I'll split the call in two. One is a plain three-argument `chooseSaveFile` that forwards to `chooseSaveFileByRule` with an empty rule. The other is an explicit `chooseSaveFileByRule` that the photo form calls. The `Dialogs` interface and any fakes probably need the matching pure virtuals, and other three-argument callers should keep compiling.

The follow-up prompt only runs when `output` differs from `*chosen` and that file exists. For it I'm changing `Dialogs::Icon::Exclamation` to `Information`, and keeping the text, title and YesNo buttons. A test with a fake `Dialogs` should check three things: the rule-based chooser is called, `messageBox` gets the Information icon with YesNo, and a non-Yes answer returns before anything is written.